In this test class, the audience-monitor test fills in the starting number, class number, rider and horse through a private static helper, TFormUiTexts, that nothing else uses. The reader has to jump to the end of the class to see what the monitor will display. The test should set those values itself, at the top, so it reads top to bottom with the same behaviour.

The monitor test starts with a FakeScreens and a MainWindowFixture built with false. It then calls a private static helper that does five things: puts "12a" in cbStNr's edit text and "7" in cbKNr's, puts "Anna" in Reiter and "Cornet" in ePferd, and calls refreshAudience on the window. The helper lives in its own private section after the slots. Within this class, the only caller I can find is this one test. Its sole benefit is naming the setup, and in exchange the reader has to look for the values the monitor assertions depend on. Other test files are being tightened in the same direction, with fewer indirections and more compact assertions.

I will move the five statements into the test, right after the fixture is created, keeping their order. refreshAudience stays last so the monitor picks up all four texts. I will then delete the helper and the empty private section, so the class ends straight after the last slot. Nothing outside this class needs to change, provided nothing else calls the helper. I should confirm that before deleting it. The assertions stay exactly as they are. They should pass unchanged, which confirms the setup reaches the monitor the same way as before.